The number display is placed wrongly on screen when its layout area was authored against a different reference resolution than the first screen's size. drawNumberDisplay should scale the area's coordinates using the dimensions that area was actually defined in. That way the text lands in the intended spot on every framebuffer.

Right now drawNumberDisplay converts layout.numDisplay's corners to framebuffer pixels with layoutToScreen, always using layout.screenW[0] and layout.screenH[0] as the source size. The indexing suggests layouts can describe more than one screen. onCurrentScreen also suggests a rect can belong to a particular screen. If the number display lives on a screen whose reference size differs from screen 0, the scale factors are wrong and the banner or number text is shifted or stretched.

The LayoutRect probably carries its own layoutW and layoutH, presumably filled when the layout is parsed; I need to confirm that every place constructing rects sets them, since a zero would break the scaling. So I'll pass area.layoutW and area.layoutH instead of looking up screen 0. I'll also check whether other draw functions share the same screen-0 assumption. A test should load a layout whose number display belongs to a screen with a different size from screen 0 and check that the computed corners a and b match the scaled positions.